The benchmark suite that compares our renderer with SDL's software renderer leaves out two drawing cases the game actually uses. First, the film grain: the overlay benchmark draws it from a picture that is partly clear, but the game draws the grain from an opaque picture at alpha 0.05. Second, the fog: many faint, soft-edged clouds at scale 4, drawn through a veil over the whole screen. Neither case is measured today, so a slowdown in either would go unnoticed. I want both timed side by side with SDL, as the other benchmarks are.

Right now `full_screen_overlay` takes a range argument from 0 to 3 and picks one of four layers: grain, veil, mirrored light, or tinted picture. The last of these sits under `default`. Every picture comes from `noise_picture`, and that function fills all four channels with one linear congruential sequence, so the alpha is noise too and many pixels are partly clear. The game's grain, though, is opaque and is faded only by the global alpha. A blitter may well take a different path when the source alpha is always 255, so the benchmark probably doesn't time the path the game really runs.

To get opaque noise, I'll give `noise_picture` an `opaque` parameter that defaults to false. The loop has to stop using a range-for over bytes and use an index, so that every fourth byte (i % 4 == 3) can be forced to 255. The seed must still advance on every byte, including alpha bytes. That keeps the colour bytes of opaque and non-opaque pictures identical and leaves the existing callers' output unchanged. I prefer this to writing a separate generator because it reuses the noise exactly. The opaque grain then becomes a fifth case. The tinted picture moves from `default` to an explicit `case 3`, and `default` becomes the opaque grain at alpha 0.05, drawn at (-320, -240) like the other grain. Three places have to agree on the new count: the names array gets "opaque grain", the label clamp goes from 0..3 to 0..4, and `DenseRange` goes from (0, 3) to (0, 4). If any of them is missed, the label reads past the array or the case never runs.

Fog is a different kind of workload, so it gets its own benchmark, `fog_veil`, instead of another overlay case. It draws many overlapping scaled sprites into a veil between `begin_veil` and `end_veil`, not one screen-sized layer. The cloud needs a soft shape that is clear near its edges. `cloud_picture` builds an ellipse-based falloff with `std::hypot`, clamps it to [0, 1] with `std::clamp`, and rounds alpha to a few steps: lround(a*4)*255/4, which gives the values 0, 63, 127, 191 and 255. That mix of fully clear, partial and full alpha is what a real cloud asset probably has. It also exercises any run-skipping of clear pixels. The colour is a pale fixed grey-blue, and the handle is set near the bottom centre. `std::hypot` and `std::lround` need `<cmath>`, and `std::clamp` needs `<algorithm>`. The file already uses `std::clamp`, but I should check that `<cmath>` is included.

The sixty clouds are placed with i*52 % 1400 - 700 and i*36 % 600 - 240. At scale 4 the 256×128 cloud spans 1024×512 pixels, so many clouds hang partly off screen, and clipping gets tested along with the overlap. Alpha is 0.06 and scale 4. SDL's software renderer is slow here, roughly a tenth of a second per frame, so I'll set `MinTime(0.1)` to keep the run short. Afterwards I reset alpha and scale and close both renderers, as `full_screen_overlay` does. I'll also make sure the colour is white before drawing, since a previous benchmark may have left it tinted.

Because `side_by_side` probably compares or renders both outputs, the new cases also check in passing that our veil and opaque-alpha paths agree with SDL. What matters to pin down is that the five overlay labels map to the right cases and that the fog frame runs in both renderers without leaving state behind.